Today, only the browser backend can run frames the way a browser does: one animation frame at a time while the chain moves, none at rest until an event arrives, and none after Stop or after a frame throws. That logic lives privately inside the web backend, next to its page calls. As a result, none of it can be exercised by the native tests. A regression there, such as asking for frames at rest or asking for one per event, goes unnoticed until someone tries it in a browser. The wanted outcome is that this behaviour can be driven and checked from the null test display as well.

Today Backend has a virtual RunFrames. Its default is the desktop loop: call the frame until it returns Stop, and on Rest call wake, which Form::RunFrames binds to Pump(true). WebBackend overrides it. It stores the frame and wake functions and runs the first frame at once through OnFrame. After that it keeps requested_, resting_ and stopped_ flags and asks the page for each further frame. Its Wake asks for a frame only while resting. When a frame comes back Rest with events already queued, it asks for another frame right away instead of calling chain_page_resting. If a frame throws, it reports the failure and stops. None of this bookkeeping touches the browser except three places: requesting a frame, announcing rest, and reporting failure. Yet it is all tied to the web class, so native tests cannot reach it.

My plan is to lift the state machine into a core class that the Host carries, DisplayFrames, next to Events and Clock. It takes a small Display interface with AskFrame, Rested and Failed. A backend whose display runs the frames registers itself with RunBy while it opens. Form::RunFrames then checks Driven(). If the display runs the frames, it hands the frame and wake functions to Start, which runs the first frame and returns. Otherwise it runs the plain loop itself. That lets me drop RunFrames from Backend altogether. I considered keeping the virtual and having the null backend override it too, but that would mean a second copy of the same flags, and the copy under test would not be the one the browser uses. Running the first frame immediately stays as it was, so the page shows something sooner. Failure reporting stays per backend: the web one prefixes ProgramName(), which the null one does not need.

The edge cases carry over exactly. Frame() does nothing unless a frame was asked for. Ask is a no-op if a frame is already pending, if we have stopped, or if there is no frame function yet, so many events produce a single request. Wake before Start asks for nothing. After Stop or an exception, no more frames are asked for. The resting flag is cleared and wake_ runs before the next frame, so the event that woke it is handled first, as the desktop wait does. Frame time stays with the web backend, which sets frameTime_ before calling Frame. That means the first frame no longer explicitly clears it to nullopt, so I should check what FrameTime reports for the first frame.

The null backend gains a RunsFrames display option. With it set, the backend registers itself, forwards Wake, records asks, and counts rests. Two testing hooks expose this: NullRunAskedFrame and NullRests. Because Frame runs on the caller's thread, these belong to the test's thread only.

The test should open with RunsFrames set, run the chain, and drain asked frames until none is asked. It should bound that loop so a chain that never rests fails the test instead of hanging. At that point the chain should be at rest with exactly one rest reported. Posting two mouse moves should yield a single asked frame that handles both. After the close, no frame should be asked for.